Two test files each carry their own copy of a bit-for-bit float-vector comparison helper. The copies differ only in their failure message wording. The comparison should live in one place, so both suites check exactness the same way and report mismatches consistently.

This test file defines a local SameBits in its anonymous namespace. It checks sizes, then memcmps each float and reports the first mismatch as "output i". The resampling test file holds a near-identical copy that says "sample i". Bitwise comparison matters here because the tests demand exact equality, including distinguishing -0.0 from 0.0, which EXPECT_EQ on floats would not do. Keeping two copies invites drift; it already shows in the message text.

I'll move one definition into the shared test helpers beside ScalarResample in sonaro::test. Its header needs gtest.h for AssertionResult, and its source needs cstring for memcmp. Each test file then uses a using-declaration, matching how it already pulls in kRates and Rate. The shared version says "sample", so failures here will read "sample i" instead of "output i". That changes only diagnostics, not which outputs pass. It is probably worth checking whether this file still needs its own cstring include.